The document class exposes its whole drawing as public, writable fields: figures, texts, fonts, points, the grid and colour settings, the reserved file word and the selection. Any code can change the drawing without going through the document, which bypasses undo copies and the modified mark. The drawing and the selection should be readable from outside but changed only by the document's own operations. Tests still need to build and inspect drawings directly. Loading a binary file should also stop carrying undo copies of the previous drawing into the new one.

Today CPluvoDoc carries the drawing as plain public members. Tests and callers read and write doc.figures, doc.texts, doc.fonts, doc.points, doc.SizeRaster, doc.MetCoord, doc.KleurAchtergrond, doc.KleurRaster, doc.FileReserved and doc.selection directly. They also call TakeSnapshot, AppendFigure, OnNewDocument, FindOrAddText and FindOrAddFont as public members. Nothing stops a caller from editing figures behind the document's back, so an undo snapshot or the modified flag can silently fall out of step with what is on screen.

I want the drawing held as one unit that the outside world sees only through a const drawing() accessor, with the selection read through Selection(). Writes then have to go through the document. I could add a setter per field, but that just renames the public fields and gives no real protection. A single read-only view keeps the readers simple, for example doc.drawing().figures, and it makes every write visible as a document operation. Values that are not part of drawing() stay ordinary members: current, PrintFactor, ResizeX, PathName, TextPath and CurrentFont. The tests keep using them as before.

Tests still need to set up odd states, such as a KleurAchtergrond of 0xFFFFFFFF, a hand-built figure list, an unterminated face name or a pre-filled selection, and they need to call snapshot and append directly. For that I plan a small test-only header, TestAccess.h, with Writable(doc), WritableSelection(doc) and free-function forms of TakeSnapshot, AppendFigure, OnNewDocument, FindOrAddText and FindOrAddFont. These probably rely on friendship. That keeps the back door inside the test tree and out of production code. In the text-format tests, every read moves to drawing(), and every setup write moves to Writable or WritableSelection. The test file needs that header included, directly or through a shared helper; I still need to check which. The model, binary-file and properties-dialog tests need the same treatment. The production readers, writers, views and dialogs that touch these fields will have to be updated too.

The behaviour the text-format tests pin down should not move. Reading still starts from the new-drawing reset, so CanUndo stays false and PathName is cleared. A failed read leaves the reset drawing: SizeRaster 32, the single "Snelle tekst" text, one font and no figures. A successful read clears the selection and FileReserved, restores PrintFactor 5 and ResizeX 100, keeps TextPath, and strips trailing blanks from texts. Checking all of these through drawing() and Selection() confirms that the new accessors really show the state the reader leaves behind.

One behaviour does change on purpose. The binary loader used to leave the earlier undo copies in place, and its test asserted that CanUndo stays true after loading. Once the loader replaces the drawing as a whole through the document, an undo copy of some unrelated earlier drawing makes no sense. So that test should now expect CanUndo to be false, and its name should drop the undo claim. The run values such as PrintFactor still survive a load.

The edge cases to watch are the ones that used to poke fields directly. Inserting an empty text in the middle of the list must still round-trip as its own entry. A figure with INT32_MIN and INT32_MAX values must still be written at full width. The FileReserved value set before a text read must still come back as 0. Each of these now goes through Writable, so an accessor that copied instead of returning a reference would break them. A compile pass over the tests will show that quickly.